A new, unsaved project is asked about only when the user goes from its page to the list. If they go to another page, or the list is read again, searched or closed, the half-made project slips away unnoticed or stays behind. The user should be asked every time, with a way to cancel the move.

Today `TProjectPage::leaving` saves an edited row. It returns true for every target except the list. Only for the list does `settleNewProject` ask its own Yes/No question. "Yes" saves via `saveRow`. "No", or an empty name, calls `m_record->Cancel()`. Nothing asks when the data set itself moves, refreshes or closes. So I move the decision into the record's `SettlePending`, which the data set can also call through its `settlePending` hook. The page keeps only the choice of when to ask. Staying on the project page or going to the calendar skips the question, because the calendar asks when it is left. Every other target asks. "Abbrechen" now keeps the page, and database errors are shown, with focus on the failing field.

When the list is read again and the new project is dropped, the page has nothing to show. It listens to `newProjectDropped` and asks for the list, queued so that it does not switch in the middle of the read. `m_leaving`, set with a scoped rollback, stops it asking again while the page is settling its own exit. A test should check that "Abbrechen" keeps the page, that going to the calendar asks nothing, and that a refresh which drops the row shows the list once.